The rip log and JSON dump say nothing when the drive's cache could not be emptied before a read that should reach the disc. This happens when the disc holds less than the buffer besides the sectors read again. They also don't say when gaps came from formatted Q rather than raw P-W, or how many pregap starts were placed past sectors whose Q never read. Both affect how far the results can be trusted, so the record should carry them.

The record header holds RipRecord, the structure the log text and the JSON dump are composed from. For the disc's gaps it keeps only gapsRead and gapSearchReads. That says the pregaps came from the Q sub-channel, but not in which form. It has nothing about cache emptying either. EmptyDriveCache is changing from a bool to an outcome that can say the area besides the kept sectors was read whole yet was smaller than the buffer. The caller needs somewhere to note that, so I declare NoteCacheNotEmptied(bufferKb) beside the other Note functions. It counts each occurrence in a new cacheNotEmptied field and records cacheKb, with a bufferKb of 0 recorded as the assumed size. Gap search likewise gets gapsFromFormattedQ and a guessed-boundary count. Formatted Q has no pause flag, so a sector whose Q never read cannot be placed with certainty.

I keep the guessed count a uint8_t, since it counts pregap boundaries, which are limited by the track count. Only the last buffer size is kept, which is fine because it is the same drive throughout. The log prints the cache line only when the count is nonzero, and the dump gives cache_kb as null then. The gap line picks among raw, formatted, and formatted-with-guesses. Tests should pin down three things: the count increments per call; a zero bufferKb records the assumed size; and the dump's gaps_q is null when gaps were not read.